If I save while a command is still in progress, the modified mark is wrong once that command ends. An example is an edit a tool keeps open, such as a text just added or a polyline plane whose square is not yet shaped. If the command is finished exactly as saved, the document should be clean. If it is given up after the save, the document no longer matches the file and should be marked modified. Today the end of the command is judged against the design as it stood before the command, not against what the file now holds.

Separately, a polyline plane that is given up without any zoom after the add should leave the mark as it was. A zoom chosen after the add should still mark it.

Today EndCommand compares the snapshot taken at the command's start with the current design. It sets m_bModified to true when they differ, and otherwise it probably restores the flag to modifiedBefore. A save in the middle breaks this. MarkSaved clears the flag, but the command still ends against `before`. A reverted command then returns to the pre-command design and regains the old "modified-at-rest" state, which can be clean even though the file now holds the half-done edit. A finished command differs from `before` and is marked modified even though it matches the file exactly.

The fix is for MarkSaved to record a snapshot when m_aUndoPushes is non-empty, since that means a command holds steps. When EndCommand finds that snapshot, it sets m_bModified from whether the current design and view still match it. It keeps returning whether the design changed relative to `before`, because callers use that return value for backups and steps. I could instead rewrite modifiedBefore or the at-rest state in MarkSaved. That would muddle two meanings: `before` has to stay the command's real start for undo. A separate snapshot is clearer. The snapshot has to go away whenever the pushes end, so every place that now calls m_aUndoPushes.clear() should go through one EndUndoPushes helper: SettleUndo, RevertCommand, RunAsUndoStep's lone path, Undo and ClearUndo. Otherwise a stale save snapshot would leak into a later command.

The plane case has a related problem. TakeBackPlaneBeingAdded decides "marked since" by comparing m_nMarks with m_nMarksAtRest, and that also counts marks from before the add. Recording m_nMarksAfterPlaneAdded in AddPlanePolyline limits the check to zooms or layer choices made after the add. Tests should pin a save then revert (modified) against a save then settle (clean). They should also check that a given-up polyline plane leaves IsModified equal to whether a zoom followed the add, with nothing left to undo.